When a security key is still plugged in but does not answer, because it hangs or because another program such as a browser has a pending request on it, we tell the user the device is disconnected and to re-insert it. For a reset we report a touch time-out. Both messages are wrong. Such a key should get its own message: the key did not answer, another program may be using it, so finish or close that request and retry, and unplug only as a last resort. The detail should still carry libfido2's own status. The transport-error tests should cover a key busy with another program, both before the session opens it and after.

In the transport-error table today, a key that answers nothing (Fault::Hung) ends up in one of two places. For every call except the reset it becomes "DeviceDisconnected" with kDisconnected and the detail "FIDO_ERR_RX". The reset becomes "ActionTimeout" with kTimeout, which asks the user to retry and touch within 10 seconds, and its detail is "0x3A (58) FIDO_ERR_ACTION_TIMEOUT". Neither case has a cool-down. Both readings are false for a key that is still attached. Telling the user to re-insert it sends them to the wrong fix. Calling it a touch time-out during a reset is worse, because the user never had a chance to touch.

The most common real cause is not a dead key. It is another program, typically a browser, holding a request on its own CTAPHID channel. The key answers other channels with "channel busy" but still answers INIT. libfido2 gives up opening it with nothing received, which is the same FIDO_ERR_RX a hung key produces. So I want one message, kNotAnswering, that covers both cases. In plain Chinese it says the key did not answer and another program may be using it. It asks the user to finish or close that program's request and try again, and only if the key still does not answer, to unplug and re-insert it. The other program comes first and unplugging comes last. The kind becomes "Unknown" and not a new kind, so the bridge can word the detail itself as "The key did not answer." The detail keeps libfido2's status: "FIDO_ERR_RX" for ordinary calls and "-2 (FIDO_ERR_RX)" in the reset's number-and-name form. The Detail helper probably already chooses between those two forms per call.

I could simply remap FIDO_ERR_RX and FIDO_ERR_INTERNAL in the mapper, but that would also catch genuine internal failures and the cases where the key was pulled out. The mapping has to know that the key is still attached. The status code layer therefore needs a separate not-answering code for the relevant libfido2 statuses. That code must not collide with any libfido2 status. It must still format, name and produce exception text exactly as the underlying status does. It must count as an unsafe teardown code, and the reset's presence-timeout normalization must leave it alone. The core's classification of "still attached" still needs a look. The bridge detail texts need entries for FIDO_ERR_RX, FIDO_ERR_INTERNAL and "-2 (FIDO_ERR_RX)".

The virtual key needs a way to serve another program: SetServingAnotherProgram, and ServeAnotherProgramAfterNext, which answers one CTAP2 command such as GetInfo and only then turns busy. That gives me three faults to test. With Hung and ServingAnotherProgram, the opening itself fails, so these rows expect FIDO_ERR_RX and no cool-down, because a failed opening sets none. With AnotherProgramAfterOpening, the session opened successfully and the call is the thing that fails. RetryCount fails in the transport with FIDO_ERR_RX. Every other call starts with the PIN key agreement, and libfido2 reports that failure as FIDO_ERR_INTERNAL. In both cases a cool-down follows.

There is one edge case. For the touch wait and the reset (WaitsForATouch), a missing answer after opening reads as a touch that never came. The timeout normalization folds the receive itself in those paths. I leave the AnotherProgramAfterOpening row out for those calls and do not assert a new meaning there.

The rows should pin down the kind, the exact message text, the detail string per call (including the reset's form), and the cool-down flag for every call and fault pair they cover. The pulled-out rows must still say disconnected, so that the new message clearly depends on the key staying attached and not on the status alone.